Decoding boolean columns is slower than it should be. Each value, even a single character like "1" or "f", goes through an out-of-line function call. Columns hold several booleans each, so this overhead adds up. The common one-character case should be cheap, and accepted inputs and errors must stay exactly the same.

Today `parseBool` lives in the source file. It returns false for an empty value. It then handles a single character from 1 t T or 0 f F with a switch. Anything else falls through to trimming and a lookup in the `kTrue`/`kFalse` tables. The fast path is already there, but every caller still pays for a function call to reach it, because the body is not visible at the header. Each column holds several booleans, so that call is the cost worth removing.

I plan to move the single-character switch into an inline `parseBool` in the header. The existing out-of-line body will become `parseBoolText`, which keeps the empty check and the trim-and-table path. I would rather not inline the whole function, because the trimming and tables would bloat every call site. Some single-character values are not in the switch, such as a space or 'x'. Those still go to the slow path, so trimming and error reporting for them stay as they are. The empty string also still goes out of line and yields false. Other callers of `parseBool` probably need no change, but any direct references deserve a look. Tests should pin down each of the six single-character values, an unknown single character that gives an error, an empty value, and padded or longer spellings like " true ".